The show command reports the form options, the check boxes and the channel and test-frequency tables, but a dealer has no way to see the manual-adjust setting or the twelve alignment values in either the text or the JSON output. When dealer access applies, show should also print those values, and ordinary output should stay exactly as it is. Separately, the option, check and channel-cell key names are written out twice, once for showing and once for assigning. They should come from one shared source so that what show prints is always what assignment accepts.

Today this file carries its own tables: kOptions maps "monitor", "timeout" and the rest to FormOption values, kChecks maps "beep", "battsave" and "clone" to FormCheck, and kChannelKeys lists the eight cell keys used in the JSON channel and test-frequency rows. The assignment code has matching tables of its own, kOptionKeys, kCheckKeys and an inline Field array for channel columns. Nothing ties them together, so a renamed key could show under one name and be accepted for assignment under another. This file also has small EntryText and ModelName helpers that turn an index into list text. That is form logic, not display logic.

I'm moving the three name tables into a shared SettingNames header that both files include. They become kOptionNames, kCheckNames and kCellNames, each entry having a key and a value. ShowText, ShowJson and ApplyChannel then all loop over the same data. For cells, the value is the column constant, so ApplyChannel can use cell.value directly as its column. The JSON rows index kCellNames[c - 1].key the way they used to index kChannelKeys, which assumes the table is in column order starting at kColRxFreq. I need to check that the shared table keeps that order. The index-to-text lookup moves into the form rules as GetFormOptionText and GetFormModelText, which still return empty text for an out-of-range index. That keeps the "no selection" behaviour. The radio/ChannelRules.h and radio/FormRules.h includes can probably go from this file once the shared header brings in what it needs, but I'll confirm that when building.

The new part is the dealer section. ShowText and ShowJson take a bool dealer. When it is set, the text output adds a blank line, then "manualadjust on/off", then one "align.<key>" line per entry of kAlignmentKeys, with values from GetAlignmentValues. The JSON gains "manualAdjust" as a boolean and an "alignment" object. I'm putting this right after the checks and before the channel tables, so the field order is unchanged when dealer is false. The alignment data and keys come from the test-mode rules, so this file includes radio/TestModeRules.h. Deciding whether the caller has dealer access is not this file's job. It only receives the flag, and every caller of ShowText and ShowJson has to be updated to pass it.

The JSON has to stay valid. The check lines each end with ",\n" because "channels" always follows. The dealer block likewise ends with a comma: the last alignment entry closes the object with "},\n", and the entries in between are separated by ", ". That depends on kAlignmentCount being at least one. With twelve keys that holds, but an empty table would leave the object unclosed. In the text form, Pad(key, 11) after "align." is wide enough for the longest key, "batterylow", so the values line up.

Another approach would keep separate tables here and add alignment names alongside them. That would repeat the very duplication that lets show and assignment drift apart, so one shared set of names is the better fix.

Tests should check that ShowText and ShowJson with dealer false produce the same output as before. With dealer true, they should check that the manualadjust line and all twelve align entries appear with the values GetAlignmentValues returns, and that the JSON still parses. An assignment test should check that every key show prints for a channel cell is accepted by ApplyChannel and reaches the right column.